The reasons the tool gives when it refuses or stops a step are free-text strings scattered across the code. That lets them drift from the fault table in docs/safety.md, which quotes them. Each reason should be worded in one place, so that the docs and what a run actually prints stay word for word the same, and a test can check it.

Right now `Error::reason` is a `std::string`. In this file, `read_mark` passes the literal "not a record that this tool wrote" to `refused`, and `written_meanwhile` passes the `kWrittenMeanwhileReason` constant. Other steps build sentences inline, some with a path or a system message spliced in, such as the taken-away and swap-back cases. Nothing ties those words to the docs. I am replacing the string with a `Reason` enum that is worded where the run tells the user, like the claims, notes and next steps already are. Anything variable, like the system's message or the kept file, moves into `code` and `named`. The wording then lives only in the renderer.

Here the edit is small. I pass `Reason::kNotOurRecord` and `Reason::kWrittenMeanwhile`, and `written_meanwhile` keeps its claim, the temp path and its note as they are. The old reason constants go away, and `failed` gets `Reason::kSystem` with the code. A test should build each reason as a run would give it and check the rendered text against the docs' fault table. It can skip on Windows, because the docs quote Linux's messages.